The insert-then-remove round-trip check is copied out in full in several test suites: the footer-search test and the template-shapes test both carry it. That duplication makes the checks drift apart and hard to change in one place. I want a single shared round-trip check, with the same assertions, that every suite uses. It should also return the first-written code so callers can inspect it further.

Today the loop body in FooterSearch builds a `harness::Write` and then defines two local lambdas. One inserts the write into a copy of `proc` and expects no errors. The other removes template "P" and expects no errors and an empty report list. The body then checks that removal restores `proc.code`, that three remove-and-apply refreshes each reproduce the first write, and that a final removal restores the original. TemplateShapes repeats the same block almost word for word, and it also needs the applied code afterwards for its settings checks.

I am moving the block into the harness header as an inline function that takes the engine, proc and write, and returns the applied code. It removes `w.sTemplate` rather than a hard-coded "P", so it stays correct if a test uses another template name. Both current callers use "P", so nothing changes for them. The header needs gtest included for EXPECT_* to compile there. The report comparison uses `std::vector<std::string>{}` directly, since the local `Reports` alias probably lives only in this test file.

The `SCOPED_TRACE` stays in the caller, so failures still show the procedure and values. The "refresh N" message stays too. In FooterSearch the write can now be const, and the return value is ignored.